Encoding many pictures in a row with the same PNG encoder is slower than it needs to be. For every picture, the image data's compression step grows the output string by roughly nine-eighths of the raw image size, and that string zero-fills all of that space before any of it is written. The cost is paid again for every frame. Repeated encodes should stop paying for clearing memory that is about to be overwritten. The grey path should also take the cheaper, opaque-only route. The output must stay byte-for-byte the same.

Today `compress` builds a `BitWriter` on the output string itself. Its constructor resizes `png` to the current size plus `maxBytes + 8`, where the caller passes `rowLength * height / 8 * 9 + 16`. The writer then stores bytes straight into that room through a raw pointer. `finish` shrinks the string back to the bytes actually written. The trouble is `std::string::resize`: it value-initialises every new character. Each picture therefore zero-fills about nine-eighths of its raw sample data, only for the writer to overwrite it. Because `png` is a fresh stream per picture, nothing is reused.

I will give the encoder a member buffer, `deflated_`, that persists between pictures and is only ever grown. A vector's resize also zero-fills, but now that happens only when a picture needs more room than any before it. In the steady state of same-sized frames it never happens. `BitWriter` becomes a plain writer over a caller-supplied `unsigned char*`, remembering its start. `finish` returns the byte count instead of trimming a string, and `compress` appends that many bytes to `png`. The cost is one copy of the compressed bytes into `png`. That copy is proportional to what is actually written, not to the worst case. I considered keeping the write-into-`png` approach and reserving capacity instead, but resize is still needed to write past `size()`, so the clearing would remain. The room is the old total, `/ 8 * 9 + 16` plus the writer's own `+ 8`, folded into one `+ 24`. The slack for the writer's occasional four-byte stores and its final flush is therefore unchanged. Since the buffer only grows, a small picture after a large one simply uses a prefix of it. Nothing ever reads stale bytes, because only `bits.finish()` bytes are appended.

Separately, `toSamples` for `ColourType::grey` calls `colourAt`. A grey picture is only ever chosen when it is opaque, so `opaqueColourAt` gives the same value more cheaply. I will note that assumption at the case label. It is worth checking in `analyse` that grey truly implies opaque.

The header needs the new `deflated_` member. A test should encode a sequence of pictures through one encoder: large, then small, then large again, with differing widths and colour types including grey. It should check that each output matches the output of a fresh encoder and that the zlib stream inflates to the filtered rows. Tiny pictures, such as one pixel or one row, should also be covered, to confirm the slack suffices.